The post-command test fixtures each repeat the same setup: a temporary parent folder, a "data" folder inside it that is initialised with the tool's init command, and a helper that feeds lines to post and parses one JSON reply per line. The copies drift and are tedious to keep in sync. There should be one shared setup that every post test uses, with the tests themselves unchanged.

Right now PostCommand, PostAging, PostProduct and PostCustomer each derive from ::testing::Test. Each has a testsupport::TempDir parent, a dir of parent.path() / "data", and a constructor that runs init and expects exit code 0. Each also has a Post helper that joins lines with newlines and runs "post", dir, "--today", "2026-12-06" from the parent folder. It parses every output line as JSON and expects one reply per input line. The only difference is that PostCommand's Post takes extra options and inserts them after that fixed prefix. I'll move all of this into a shared DataFolderTest fixture and have the four fixtures derive from it. Its Post needs an optional options argument so PostCommand keeps working while the other callers still pass only lines.

The members must keep the names dir and parent, because helpers such as StoredCompanyFile, StoredProducts, DumpedProducts and CustomerFiles use dir directly, and PostCustomer's Write probably does too. The fixed date and the reply-count check must come over exactly, or existing expectations shift. Files that still call testsupport::FileBytes probably keep the TempDir.h include. The aging test no longer needs it. Nothing new needs testing: every existing TEST_F should pass as it is, which shows the shared setup matches the old copies.